Today a profile section can only be emptied, or filled one key at a time with a separate write for each key. Callers that store a whole list need to replace a section's contents, in a given order, with a single write. Otherwise a failure partway through leaves the section half old and half new.

The Profile interface has two relevant calls. WriteString sets one key, and ClearSection empties a section. Each backend implements ClearSection on its own. The ini-file backend loads, clears and stores. The Windows one hands WritePrivateProfileSectionW an empty key list. To rewrite a section, a caller has to clear it and then write each key, and every step rewrites the file. I make the pure virtual a ReplaceSection that takes an ordered list of key/value pairs. ClearSection stays as a non-virtual wrapper that passes an empty list, so existing callers keep compiling and the backends have only one thing to implement.

Both backends need work. IniFile gains ReplaceSection, and it must refuse bad keys or values the same way Set does, before it changes anything. The Windows backend builds the zero-separated list itself. It rejects empty keys, keys containing '=', and any text that does not fit on one line. Tests should cover four things: order is preserved, an empty list still clears the section, a rejected entry leaves the file untouched, and a missing section is created only when there are entries.